Generating statistics and running the report command holds every selected trade in memory, and it builds a separate list of trade indices for each day on every run. With large journals of around 100,000 trades, this memory grows with the journal. Readers such as the store and the command-line report should be able to stream days and trades through the same statistics walk. The walk should also be able to group trades by day cheaply, so that memory stays flat at any journal size.

Today generateStats takes the full QList of days and trades. It copies and stable-sorts the days, and it fills a QHash that maps each idNoDays to a QList of trade indices, which means one list allocation per day on every run. It then walks the days in order, updating the running total, the peak, the wins, losses and break-evens, the setup bars and the TradingFiguresBuilder. A caller that reads from SQLite therefore has to materialise every trade before any figure can be computed. I want to pull the walk out into a StatisticsBuilder that takes a day count for the progress range, then addDay, addTrade for the trades of the last day added, and finish. Its state sits behind a pointer so the header keeps its internals out. generateStats can then sort and feed the builder, and the store can stream rows straight into it. The report command probably moves to a streaming walk with its own figures builder and a per-day trade count.

For the in-memory case I replace the per-day lists with TradesByDay. It holds a hash from day to its first index plus one next-index array, built backwards over runs of the same idNoDays so that each chain keeps list order and a contiguous run costs one lookup. The edge cases are that a day's trades can be interleaved with other days, that a day can have no trades, and that the list can be empty. A test should pin down that order is kept across interleaved runs and that the results match the old grouping.